Station logos are always downloaded directly, even when the user has set a proxy. On networks where everything has to pass through that proxy, the logos never arrive, although the streams and the update check are supposed to respect the setting. Logo downloads should use the same "(user:pass@)server:port" proxy setting as the rest of the application, and connect directly when it is empty. The setting should apply to logos requested after it changes. A test should show that the proxy is asked for a logo when set and is left alone when not.

Right now `downloadLogo` takes only the URL and the abort flag. `LogoFetcher::fetch` runs it on its thread pool with nothing else to pass, so every logo GET goes straight to the host. I will add a proxy parameter to `downloadLogo` in the same "(user:pass@)server:port" form, with empty meaning direct. `LogoFetcher` gets a `setProxy` that stores the setting in a member owned by the fetcher's thread. `fetch` copies that value into each task when it is queued. Copying it matters, because the worker must not read a member that the GUI thread may change later. It also means a download already in flight keeps the proxy it started with, and a change only affects later fetches. That matches "from now on". The caller that owns the settings probably needs to call `setProxy` at startup and whenever the proxy setting changes. I still need to check where that wiring belongs.

I could reach for the application-wide QNetworkProxy default instead, but that hides the dependency and makes testing awkward. An explicit argument mirrors `HttpGetOptions::proxy`, which the update check already uses, and a shared recording proxy helper can serve both tests. For plain http through a proxy the request line should be an absolute-form GET. The update check over https goes through a CONNECT tunnel instead.

The test points the logo URL at a closed port on the loopback address, where nothing listens, so a direct success is impossible. With the proxy set, the fetch must report no error. The proxy must record exactly one line, "GET http://127.0.0.1:1/logo.png HTTP/1.1", and the stored file must hold the proxy's body. With an empty setting, the same fetch must fail, leave no file, and the proxy must still have only that one request. The proxy runs on the test thread, so the waits have to pump the event loop with QTest::qWaitFor rather than block.